A "stripe" block in a picture description takes its count straight from the file, so a huge count makes the loader name an enormous number of pictures and can run out of memory. Names near the top of the int range also wrap around. Stripes should name a bounded number of pictures, and names past the int range should come out correctly.

Right now load_description reads "count" from the stripe block and loops that many times. For each n it builds a name from prefix and base + n, adds it to names(), and calls add_described_picture. Nothing limits count, so a value like two billion from a file drives billions of allocations. base + n is plain int arithmetic, so with a large base it overflows. That is undefined behaviour and in practice produces wrong, negative names.

I'll clamp count to a fixed ceiling, MAX_STRIPE of 4096, right after reading it. The existing count <= 0 check stays as it is. I'm clamping rather than rejecting the block so that an oversized stripe still yields its first pictures. For the name I'll cast base to long long before adding n and format it with %lld. The test should use a count of 2000000000 and a base near INT_MAX. It should check that the 4096th name, which lies past the int range, resolves, that the next name does not, and that exactly 4096 pictures exist.